The Win32 view can show a message box, but it cannot ask the user anything. The program sometimes needs a confirmation: OK or Cancel, or Yes or No where a careless Enter should mean No. Today every box on Windows has a single OK button, and the caller never learns which button was pressed. The Windows view should be able to ask such a question and report the answer, the same way the Qt view does. It should also show a question-mark icon when the program requests style 32. The test recorder should be able to script the answers.

Right now AfficherMessageBoxW throws away MessageBoxW's return value, and the BoiteMessage hook returns void. TypeDeBoite knows the styles 16, 48 and 64 and always returns MB_OK, with an icon only for those three. Style 32 falls through to a plain MB_OK with no icon. So there is no way to offer two buttons or to learn which one was clicked. I'll make the hook and AfficherMessageBoxW return int, and add case 32 mapping to MB_ICONQUESTION.

For the question itself I'll add TypeDeQuestion. Rather than building a second style switch, it reuses TypeDeBoite, masks out everything but the icon with MB_ICONMASK, and ORs in either MB_YESNO | MB_DEFBUTTON2, so No is the default, or MB_OKCANCEL. VueWin32::Question calls the hook with the same owner and title as MessageBox. It returns true for IDOK or IDYES and false for anything else, so closing the box counts as a refusal. When no hook is installed it returns nullopt, which means "couldn't ask". That matches what the Qt view does.

Because the hook now returns int, the test recorder has to return something. For boxes that are not MB_OK, it pops a scripted answer from reponsesBoites. Otherwise it simulates Enter: IDNO for Yes/No, IDOK for everything else. Tests should check several things: the exact type bits for both button sets, including MB_DEFBUTTON2; that the icon from style 32 carries through; that answering Enter to a Yes/No box yields false; that a scripted IDOK yields true; and that a missing hook yields nullopt.